The CMOS write-lock test that checks a long wait is reported only on a terminal builds its own raw-mode pseudo-terminal by hand. It opens the master, grants and unlocks it, opens the terminal side and sets raw mode. It also carries a private helper that drains whatever the master has pending. The settings-file tests now need the same kind of terminal to check what a person at a terminal is told about where the settings file was looked for. The terminal setup should live in one place the test suite shares, so each test does not repeat it.

Today the test AWaitOfMoreThanASecondIsToldOnATerminalOnly does everything inline. It calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt, and opens ptsname. It runs tcgetattr, cfmakeraw and tcsetattr so that no newline translation garbles the expected text. At the end it closes both descriptors by hand. The file-local pending_terminal_output reads the non-blocking master until read returns nothing more. None of this is specific to the lock test. The new settings-file test for where the file was looked for needs exactly the same raw terminal to stand as the tool's standard error.

Copying the block into a second test file would double the setup and its cleanup, which is easy to get wrong. That includes the early ASSERT returns, which today leak the master when a later step fails. So I'm moving it into a small shared support class, pseudo_terminal, declared beside test_machine. It exposes ready(), terminal_fd() for tool_invocation::standard_error_fd, and pending_output(). It is non-copyable, and its destructor closes both ends. The constructor reports a test failure itself when no terminal can be made. Callers then only need ASSERT_TRUE(terminal.ready()) to stop early.

In this file the change is mechanical. The termios include goes and the support header comes in. The standalone helper disappears, and terminal.terminal_fd() takes the place of the raw descriptor in the on_terminal case. The final check compares terminal.pending_output() with the same text as before, "waiting for another cmoscfg to finish writing CMOS...\n". The explicit closes go away because the object's lifetime now covers the whole test. The loop still runs once with the terminal and once with -1 as before. It should still show that the pipe case prints nothing.

The class has to keep what the inline code relied on. The master must stay non-blocking, or draining would hang once everything is read. The terminal must be in raw mode so the "\n" arrives untranslated. Both descriptors must be close-on-exec and not become a controlling terminal, so the child tool does not inherit stray ends. The existing lock test, unchanged in what it expects, pins this down. The new settings test checks the terminal-only search note through the same class.